Rename, finishing an interrupted rename, and undoing a rename must never run on a working folder while another job holds that folder. Today the guard against that sits in each caller: the main window, the queue window and the command line. Any path that forgets it can move files under another job. These three operations should refuse by themselves when another job, whether another process or another thread of this one, holds the folder. They should touch nothing and say who holds it, giving the process number. They must still work when the thread running them already holds the lock.

Today the working-folder lock is taken only by callers. TForm1 has lockForJob(), which keeps the lock in m_jobLock until the file job's workDone. QueueWindow::undoChosenUnit acquires a WorkLock at the start of its worker lambda. renameReady holds one WorkLock across all its units. The command line has lockWorkingFolder. RenamePlan, FinishRename and UndoRename do not check anything themselves, so the protection depends on every caller remembering it. A new caller, or a test calling the engine directly, gets no protection at all.

My plan is to make each of the three engine entry points take the lock for its own run, from reading the plan or journal to the end. If the lock cannot be taken, the function returns before doing any work and puts the lock's message in a refusal field on its result. UndoResult already has a refusal field, so its comment needs to cover the new cause. I also add a note on UndoRename that it holds the lock.

The queue raises a constraint. renameReady deliberately holds the lock across a unit's Prepare and its Rename, so that no other job can slip in between. Rename's own acquisition therefore has to nest inside a lock already held by the same thread and succeed, and the outer lock must still be held afterwards. A different thread of the same process is another job, though, and must be refused, with the message naming this process's own pid. So the lock has to behave per thread, not per process. I need to check that WorkLock really works this way before relying on it.

With the engine guarding itself, the callers' own locks become redundant. I can delete TForm1::lockForJob, m_jobLock and its forward declaration, and workDone just clears the running state. QueueWindow::undoChosenUnit drops its lock as well. renameReady keeps its outer lock, and I give it a comment explaining why. The command line keeps its lock because it looks at the folder and asks questions before running anything, and it should refuse another process's job before any question. Its comment should say this. One consequence for the form lock test: the refusal now comes from inside the worker, so the test has to wait until the file job stops running before it reads the notice.

The new test should cover rename, finish and undo. In each case a separate holder process holds the lock, and the refusal must contain "(процесс pid)" for that holder while the folder tree stays exactly as before. One more row covers rename when another thread of this process holds the lock; the refusal should then name our own pid, and the thread is released only after the call returns. The setup leaves a failed run, so there is something to finish or undo. Then, with the test's own thread holding the lock, the same call must return no refusal and must actually change the tree. Finally, a fresh holder process must fail to take the lock, which proves the nested acquisition did not release the outer one.